On Windows, the program crashes when worker threads that read door-lock requests finish. The copy flag in an incoming request is checked with a regular expression, and the mingw build of Qt frees a thread's regular-expression stack wrongly when that thread ends. Requests must be readable on Windows without crashing. The copy flag must still be understood exactly as it is on Linux: any ordinary decimal number means true if it is non-zero, and otherwise only "True", in any case, counts as set.

Today `TDoorRequest::ReadCopyFlag` matches the text against a static `QRegularExpression`: optional leading spaces, an optional sign, then either digits with an optional dot and optional further digits or a dot followed by digits, an optional exponent, and trailing spaces. On a match it returns whether `text.trimmed().toDouble()` is non-zero. Otherwise it compares the text with "True" case-insensitively. The workers that read requests start and stop over time. Each one that runs the regular expression gets a per-thread stack, and on mingw that stack is freed wrongly when the thread ends. Making the pattern non-static would not help, because any match on a worker thread sets up that stack. So the regular expression has to go from this path.

I could use `toDouble` with its ok flag instead, but that accepts text the pattern rejects, such as "inf" or "nan" and tabs around the number. That would quietly change what counts as a copy flag. Instead I'll write a small scanner that follows the old grammar exactly. It skips spaces (only spaces, not tabs) and an optional sign, then reads the whole digits, an optional dot and the fraction digits. It rejects the text when both digit runs are empty, so a lone "." or "+" still fails while "1." and ".5" pass. An exponent letter must be followed by at least one digit after its optional sign. It then skips trailing spaces. The pattern's `$` also matched just before one final line break, so the scanner accepts a single trailing '\n' at the very end. `trimmed()` still removes that line break before `toDouble`.

A test should check that the accepted and rejected forms are unchanged. Accepted: "1", "-1", " 2.5 ", ".5", "1.", "1e3", "0" (which gives false), and "1\n". Rejected: ".", "1e", "1e+", "\t1", "1\n\n" and "abc", with rejected text falling through to the "True" check. Separately, the other Windows work (Wine-less bridge, file lock, shutdown reasons) needs its own checks.